The agent's five print settings (margins, default printer, logo path, LPT path) live only in the main window's edits, together with the code that reads and writes their settings file. The print routines and the request handling are moving out of the window and may run on other threads, so they need the settings in force without reaching into the GUI. Settings should load once at start and stay readable from any thread. A change should take effect even if the file cannot be saved. A file that already holds the values in force should keep its bytes and encoding.

This file already has the building blocks: `PastaConfiguracao()` for the folder, `TextoConfiguracao` to render the tag text, and `GravarArquivoConfiguracao` to write it atomically or raise `Exception`. It also has the `TConfiguracao` struct with the window's starting values and the tag helpers `ConteudoTag` and `margem`. What is missing is an owner for the values in force. I'm adding a small interface, `IVelConfiguracao`, that hands out a copy of `TConfiguracao`. `TVelConfiguracaoArquivo` implements it and owns `Caminho` and `NomeArquivo`. The window code is being cut down around a service unit, so the settings can't stay in its edits.

Reads may come from any thread, so `Configuracao()` copies `FValores` under a `std::mutex` and returns by value. In `Alterar` I assign inside a scoped lock and release it before `GravaDados`. `GravaDados` calls `Configuracao()` itself, and holding the non-recursive mutex there would deadlock. Assigning before writing also means a failed write still leaves the new values in force; `Alterar` lets the exception propagate. `CarregaDados` catches it and passes the message to `IVelOperador::MostrarErro`, because a failed rewrite at start-up should be reported, not abort loading.

Loading has edge cases. With no file, nothing is read and nothing is created. Missing margins come back through `margem`, which probably gives "2". Other missing tags become empty. `TMemIniFile::LoadFileText` should pick up a UTF-8 byte-order mark. I compare what was read with the values in force and only call `Alterar` when they differ. Otherwise a file that matches would be rewritten in the writer's encoding for no reason. The tests should cover each case: no file leaves design values and creates nothing; partial tags are filled and written back in full; a UTF-8 file is decoded and rewritten in 1252; a matching file keeps its exact bytes; a change holds even when the write fails.